The shoe that keeps back unsolvable hands can only tell solvable from unsolvable. Players now want to practise hands from a chosen range of difficulty grades, so the shoe needs to accept hands by any rule the caller supplies. Cards that don't fit should still be kept back and come back in the same fair order: the oldest kept cards first. A strict rule can keep back hundreds of cards when several packs are in play, and dealing must stay fast then. Plain "solvable only" dealing must keep working as it does today.

Today `TSolvableShoe::Next` deals four cards at a time. If nothing is kept and the dealt hand solves, it shows that hand. Otherwise it appends the four cards to `FKept`, and once at least four are kept, `TakeSolvable` looks for a hand among them. That search walks every four kept positions in lexicographic order, a < b < c < d. It calls `HasSolution` on each and removes and returns the first hand that has a solution. The rule "solution count above zero" is hard-wired. There is no way for the table model to ask for, say, grades 3 to 5 only.

The first part is easy. `Next` and `TakeSolvable` take an accept predicate over the 16-bit set id. An empty predicate falls back to the old test of `SolutionCount(id) > 0`. I'll pull the point lookup and set-id masking into small helpers in an anonymous namespace so the fresh-hand check and the kept search share one acceptance path. `HasSolution` keeps its signature and just uses the default rule. The header declarations of both methods need the new parameter. So does the deal code in the table model, which builds the predicate from the grade range and calls `Next` again after a new pack.

The real problem is cost. With "solvable only", very little is ever kept back, so an O(n⁴) scan over kept cards was harmless. A filter that refuses most hands can keep hundreds of cards at five packs. Four nested loops over that many positions, each calling the solver and possibly a grade lookup, is far too slow. I could cap the kept pile or scan only a window, but either would change which hand comes back and break the fair order.

There is a better way. Acceptance depends only on the multiset of points, not on which physical cards carry them. For a fixed multiset, the lexicographically smallest set of sorted positions comes from taking the earliest kept positions of each point. Replacing any card by an earlier one of the same point can only make the sorted tuple smaller. So I bucket kept positions by point, 1 to 13, and enumerate non-decreasing point quadruples a ≤ b ≤ c ≤ d. That is a fixed set of multisets, independent of how many cards are kept. A repeated point takes the next free position in its bucket, found by counting earlier equal points. If a bucket runs short, the multiset is unavailable. I sort the positions, compare them with the best found so far, and call `Accepts` only when they would beat it. That saves solver and grade calls. Erasing from highest index to lowest keeps the other indices valid. Points outside 1..13 are simply not bucketed, which is probably right, since they can't form a hand anyway.

The result has to equal the old search's choice exactly, not just be some accepted hand. Otherwise players at the table would see a different order. Array comparison with `<` on sorted positions is the same lexicographic order the nested loops used, so ties can't happen between distinct position sets, and the first accepted hand in that order wins.

A test should pin that equivalence down directly. I'd keep a reference shoe with the plain every-four search and run both side by side on identical shuffled single packs, using several seeds. The filters should vary in strictness, for example a point sum divisible by k for a few values of k. Each hand should match, every returned hand should pass the filter, and no card should appear twice. At the end the kept counts should agree, and each run should deal at least one hand.